Loading a large DXF takes far more memory than it should, because of the index kept for every group and every record of the file. For drawings of hundreds of megabytes this overhead, not the file text itself, is what limits us. I want the per-group and per-record bookkeeping to shrink substantially. Everything else must stay as it is: writing an unmodified drawing must reproduce the file byte for byte, edited drawings must write as before, and group codes, values, sub-entities (ATTRIB/VERTEX/SEQEND), deletion and the reference index must all behave the same.

Today every `Tag` carries its code and three 32-bit offsets: the start of the code line, the start of the value (`val`) and the end of the value line (`end`). Every `Rec` carries a parent index and an `nChildren` count next to its tag range, section and deleted flag. `parse` reserves `buf.size() / 8` tags and `buf.size() / 64` records. `write` walks each record tag by tag and joins adjacent spans. Most of these fields can be worked out from the file text, so storing them is where the memory goes.

The value start follows from the code line, and the value end is the next newline after it. So I keep only the code-line offset and a 16-bit code, stored as two separate arrays (`offData`, `codeData`). That costs 6 bytes per tag instead of a padded struct, and it is why I pick split arrays over simply packing the struct. A code that does not fit in 16 bits gets a marker, `kWideCode`, and a new `DocData::code(t)` parses it from the code line. `codeLine` then uses `valueStart`, and a new `valueEnd` finds the line end with `memchr`. Since `tags[i]` now builds a `Tag` on the fly, I have every caller take it by value instead of by reference. In `Rec`, the parent and child count give way to a single `child` flag. Sub-records already take the ids right after their parent, so `childCount(id)` can count the run of following records flagged `child`.

Rescanning for line ends on every access would slow parsing and writing. So `parse` trims the value once into a local `valueText` and uses it for the section name and record type. `write` also gets a fast path. A record whose tags all come from the file (`te <= fileTags`) is written as one span, from its first code line up to the offset of the next file tag, or up to `trailerOff` for the last one. That covers exactly the bytes the per-tag loop used to copy, because groups sit back to back. Only records with arena tags go through the loop, which now calls `valueEnd`. I record `fileTags` at the end of `parse` so this test is possible. I also skip records with `tb == te`, since they have nothing to write.

I raise the reserve to `buf.size() / 3 + 16` tags, because a group takes at least 3 bytes. That way the arrays never move while the file is read, and untouched reserved pages still cost nothing. Records get `/ 16 + 16`. Both tag arrays get `adviseHuge`. The cut-EOF check can no longer call `tags.back()` and instead reads `tags.code(tags.size() - 1)` and `tags[tags.size() - 1]`.

Other code has to follow. `Record::group` and `groups` and `headerGroups` go through `doc->code(t)`. `Entity::children`, `attributes`, `deleteEntity`, `buildRefIndex` and `emitTree` use `childCount`. `deleteEntity` tests `child` instead of a parent index. `addBlockReference` marks its ATTRIBs and SEQEND as `child` and no longer sets a count. I should still check the rest of the project for any remaining uses of `parent`, `nChildren`, `val` or `end`. `TextStyle::typeface` compares `g.code` directly, which is fine for 1000 and 1001.

Tests should check byte-identical round trips for LF and CRLF files, files with no final newline, and a file whose last group runs into the trailer. They should cover group codes outside the 16-bit range, read back both through `Record::group` and on output. They should check child counts for INSERT with ATTRIBs and SEQEND, for POLYLINE with VERTEX, and for a SEQEND with no parent. Deleting an entity must still drop its children, and adding a block reference and then writing must give the same output as before.